The dialog builders in the ui layer carry the application's own words baked in: the "信息提示框" caption, the tool's name on the error box, the about text with name and version, the folder-browser and music-chooser titles, and the music file filter. That ties a general framework piece to one tool and to one language. The application should supply every caption, title, about text and filter, while the boxes keep their behaviour: icons, OK button, folders only, several existing files, and case-insensitive filter matching.

Today MakeMessageBox hard-codes "信息提示框" as its caption. MakeFileErrorBox and MakeAboutBox pull ToolName and ToolVersion from ToolInfo, and MakeAboutBox builds a fixed description around them. The folder and music dialogs set their own titles, and the music chooser reads the kMusicFileFilter constant. The screen implementation is a private ScreenDialogs class behind a static accessor, so nothing the caller owns reaches these builders. All the wording lives in the framework, which is the root of the coupling.

I'll make each builder take the words it shows as parameters: a caption and text for the message and about boxes, a caption for the error box, a title for the folder browser, and a title plus one filter for the file chooser, which I'll rename MakeFilesDialog since it no longer knows about music. A plain DialogTexts struct in this header groups the seven strings. SystemDialogs becomes a class that holds them and forwards the right field on each call, so the application fills the texts once. I prefer parameters over a registry or global setter because the builders stay pure and easy to test. The ToolInfo include goes away and kMusicFileFilter moves out to the caller. Whoever builds SystemDialogs, and any remaining calls to the old free function, still need a look.

The fixed behaviour has to survive unchanged: the Critical icon and cause-plus-file text on the error box, the Information icon and OK on the about box, Directory with ShowDirsOnly, and ExistingFiles with one name filter. Tests should pass explicit captions and texts and check that each appears verbatim as the window title, text or name filter. They should also confirm the icons and buttons, and that the file chooser still lists "B.Wav", "a.mp3", "c.FLA" and "d.ogg" but not the .txt or .mp4 files.